Loading a GUS patch checks the path several times before reading it: it opens the file, then calls stat, then reads it. The file can change between those steps. The "not found" result, which lets the instrument search move on to the next folder, should come from the same opening that reads the data. Every other failure should still be reported.

Today LoadGusPatch opens the file with fopen just to see whether it exists, returning -2 if it doesn't. It closes that handle, then calls IsPlainFile, which stats the path, and then ReadWholeFile reopens the file by name to read it. Those are three separate lookups of one name. The existence answer and the regular-file answer can refer to a different file than the one whose bytes get read. IsPlainFile is also going away from the TimidityConfig side, which now opens its config through BoundedFile.

My plan is to open once with BoundedFile under MaxPatchBytes and read from that same object. On failure I return -2 only when NotFound() says nothing exists under the name, and -1 otherwise: a directory, a file over the size limit, or a read error. That matches the BoundedFile test, where NotFound is true only for "No such file". I also need the BoundedFile include, and the include order gets tidied. A test should check that a missing patch gives -2 and that a directory or oversized file gives -1.